When a drawing is saved as DXF, only single-line and multi-line texts come out as real TEXT entities. Texts laid along an arc or a path, and tolerance frames, are written another way, so in other DXF readers they are probably not editable text, or a frame may look different from ours. Each of these should be written the way the kernel lays it out: every run as a DXF text with a proper text style, and a tolerance frame's box as plain lines. Other programs then show the same thing we show, and the text stays text.

Today `write_drawable` has one special case. For `ID_MTEXT` it walks the runs in `text_list()` and writes each as a single-line text, skipping runs whose string starts with a space or a line feed. Everything else goes to `write_native_entity` or to the polyline fallback. `collect_text_styles` matches this. A plain `ID_TEXT` adds a style under its own name. Multi-line text runs are collected with `by_name` false, so their entries are always named after their fonts. Arc text, path text and tolerance frames are not covered by either path. They are probably drawn as outlines, or as a native kind whose layout differs from the kernel's.

The explode-texts code is being taught to treat all of these kinds as runs plus frame lines through a shared decomposition (`mb_text_parts`). It fills a list of `MB_Text` runs and a list of `MB_Line` frame segments and returns whether the object is one of these compound kinds. I will use the same helper in both places in the exporter. Then the style table and the entity writer cannot disagree about which runs exist, and every run written that has a text style has a style entry in `m_text_style_of`. `write_drawable` writes each run as a drawable, then each line. `collect_text_styles` collects a style for every run, or for the object itself when it is a plain `ID_TEXT`. I am not mapping frames to DXF TOLERANCE. That entity would be drawn by the reader's own rules and would not match the kernel's frame, so lines are the faithful choice. I am also not keeping the MTEXT branch next to the helper. That would repeat logic the helper probably already handles, since the explode code lists multi-line texts among its cases.

With one path for all runs, the `by_name` flag goes away, in both the header and the definition. Every run tries its style's name first. A private copy, whose name starts with `*`, or a name starting with `_`, still falls back to the font-based name. So multi-line runs on a named style now get that name where they used to get a font-derived one. I think that is better, but it changes output. Tolerance objects must also be loadable from streams, which the record registration in another file provides.

The old loop dropped space and line-feed runs, and the new loop writes whatever the helper returns. I still need to check whether the helper filters those runs. If not, blank TEXT entities would appear for multi-line texts. The old loop also stopped early when `m_out` was no longer ok, and the new one does not. That needs a look too, though the writes probably check the stream themselves.

A test should export a drawing holding arc text, path text, a tolerance frame, a multi-line text and a plain text. It should check that each run becomes one TEXT with a STYLE entry that exists in the table, and that the frame appears as LINE entities after its runs. It should also check that no blank runs are written, and that a named style used by a multi-line text keeps its name.